When the disk holding a report is full, deleting that report goes wrong. No lock file can be written beside the workbook, and that failure seems to be taken as a sign that someone has the file open. Deleting reports is exactly how a user frees space on a full disk. Only a workbook that someone really holds should block a deletion.

Before `pfBorraDictamen` removes a report's files and its EMPRESA row, it checks whether the workbook is in use. The check places a lock file beside the workbook. A workbook that another program holds must still refuse with "El archivo seleccionado esta en uso, Intentelo mas tarde. ", and the existing `blank_names_and_open_workbooks_delete_nothing` test pins that. On a full disk the lock file cannot be created at all. The lock code can report that case as its own `Unplaceable` kind, with an errno. The deletion path probably folds every failure to take the lock into "in use", so a full disk looks like an open workbook. I want the deletion to refuse only when the lock site shows a lock someone holds. A site that cannot be placed for lack of space says nothing about any holder, so the deletion should go ahead. Dropping the check altogether would be simpler, but it would break the open-workbook protection.

The test needs a disk that can really fill up. A tmpdir cannot be made to run out of space, so I need a small helper that mounts a tiny filesystem inside the program folder and then fills it. Not every process may mount, so the test skips when mounting fails. The steps are these: create the master, mount the disk and create a report with its files on it, then fill the disk and delete. The test expects `pfBorraDictamen` to return true and the workbook to be gone, with the message shown on failure. It also expects EMPRESA to be left with no rows.